The window and the command-line plot each mark the loaded points and set the chart's axes with their own copies of the same code, and the mark style 26 is repeated as a bare number in several places. Both paths should share one way of putting points on the chart, so the window and saved pictures stay alike.

Today OpenDataFile computes a DataAxes from file.points with AxesAround. Then, inside a HeldPainting scope, it calls VArori1.AddMarks with the literal 26, clears file.points, and sets the low and high of both Scale1X and Scale1Y by hand. The plot file already includes chart_setup, and the same steps probably live there too. ChartMouseDown and TakeOverTable also pass 26 to AddMark. I will replace the local block with one ShowPointsOnChart(VArori1, file.points) call from chart_setup, and give the mark style a name, kPointMark, for the other call sites.

Order matters here. The call has to run inside the HeldPainting scope and before file.points is emptied, because the axes are derived from those points. The GraphXmaxEdit and GraphYmaxEdit read-back after the scope must still see the new range highs. A test should load a file and check that the marks and axis ranges are the same as before, and that the picture written by --plot gets identical axes for the same data.